When quick odds are fetched, or a fetch fails, and the feed has no quinella odds, the odds import overwrites every race's predicted quinella payouts with "not announced". The bets, the matrix and the printed sheets all rest on those payouts. A race should keep its predicted payouts until the market actually prices quinellas.

Today ImportOdds writes MarkedOddsValue for each of the kQuinellaCount O2 slots straight into PredictedQuinellaPayout. An empty O2 record yields -2 everywhere, and an all-dashes one yields -1, so the predictions the day pipeline produced disappear. The QuickOdds session test even asserts that all of them become -2, which documents the bug. I'll read the market values into a scratch array and copy them over only if at least one is positive. I won't merge per combination: once the market has odds, its whole table is taken, with -1 and -2 included, so a priced race never mixes the market's numbers with the predictions.

That means the views and sheets must now treat -1 and -2 as "no payout", so that should be checked there. In this test, the quinella payouts after QuickOdds should equal the ones before. The win odds and bracket odds still refresh, and the bets stay as they were.